Resizing the offscreen control only guards against sizes below one pixel. A huge width or height is passed straight to Cairo, which refuses image sides beyond its limit, so surface creation fails. SetSize should keep every side within the range Cairo accepts, and its documented contract should say so.

At present COffscreenControl::SetSize raises width and height to at least 1 with std::max. It then destroys the old surface, creates a new one at that size and calls Resize. Nothing bounds the upper end. Cairo image surfaces cannot have a side larger than 32767, so an oversized request probably leaves a failed surface behind, reported only through the Report path as a Cairo error. Clamping both sides to 1 … 32767 with std::clamp, against a named constant in the anonymous namespace, keeps the lower bound as it is and adds the upper one in the same spot. I prefer this to reporting an error, because SetSize returns void and already silently corrects bad sizes.

std::clamp needs <algorithm>, which std::max probably already brings in. The header comment on SetSize has to state the new range. A test should pin a side of exactly 32767 staying as is, 32768 and larger being reduced, and values of 0 or below still becoming 1.